Dialogs and lists that open over the main window, such as the readout double-click lists, the undo, memory, recorder, rotator, settings and message forms, each work out "centred on the main window" in their own way. This can leave them placed a pixel apart. They should all be placed by one rule.

In readoutDoubleClick the show lambda places the list with main->mapToGlobal(main->rect().center() - list->rect().center()). The undo, recorder and message forms use the same expression. The memory, rotator and settings forms instead halve the spare size, m_mainWindow->size() - size(), before mapping. QRect::center works from the inclusive right and bottom edges, so these two formulas can round differently when the sizes differ in parity. Forms that are meant to sit in the same place may then land a pixel apart. The comment about the layout's units and scale is also repeated beside some copies, and the intent lives only in that comment.

I'd rather have one function in display that takes the main window and the form's size and returns the global position. Every caller then shares it, instead of me picking one expression and pasting it everywhere again. The callers keep their own guards: the null check on main here, the visible-parent check with the screen fallback in the message form, and the stored design position in the settings form, which still wins when set. A form larger than the main window gives a negative offset, and that should stay allowed. A test should pin the result for odd and even size differences, and check that all callers agree.